Three places build the same sendmsg/SCM_RIGHTS message by hand to pass file descriptors over a Unix stream socket: the frame writer, the raw test client, and a child-process helper. They differ in small ways, such as send flags and how the control buffer is set up. I want one shared way to send bytes with descriptors attached, so these paths behave the same and are maintained in one place.

Right now `writeAll` builds a control block for one descriptor on every loop pass. `RawClient::write` allocates a control vector sized for all its descriptors and fills it only on the first pass. `sendAndStay` builds its own one-descriptor message on fd 3 with flags 0, while the other two use MSG_NOSIGNAL. Each copy repeats the cmsghdr setup. I'll add one function to the wire code: it takes a socket, a byte span and a descriptor span, makes a single sendmsg call, and returns sendmsg's result unchanged. That way each caller keeps its own loop and its own policy on EINTR and short writes. When the descriptor span is empty, I leave msg_control unset so an ordinary send carries no control message. The descriptors go with the first byte sent, which matches what all three callers already expect.

Callers then just pass the right span. `RawClient::write` passes an empty span after the first chunk. `writeAll` keeps its existing loop and simply calls the helper on each pass. `sendAndStay` will now use MSG_NOSIGNAL as well; this is a small behaviour change that is probably harmless. The header needs sys/types.h for ssize_t. A test should check three things: several descriptors arrive together with the first byte, a send with no descriptors works, and the return value matches the number of bytes actually sent.